When a person cancels a Drive sync, the result comes back as a success. The app then records a fresh last-sync time and shows "Sync complete", even though the run stopped partway. A cancelled sync should be reported as cancelled. It should say how much was pulled and should not count as either a success or a failure.

Right now SyncResult marks a run's outcome only with `success` and an optional error. So DriveSyncService's cancel points, after the deletions phase and after the pull phase, have no honest value to return. They return `succeeded(...)` with whatever was pulled. The provider then treats that as success, stamps `_lastSyncTime`, and toString prints "Sync complete". I could return a failure instead, but that would put a false error in front of the person. A separate `cancelled` flag on the result is cleaner. I'll add a `cancelledRun` factory that still carries the pulled count, link ids and new entry ids, so the pulled entries are not lost. toString will report "Sync cancelled: N pulled" first.

The push phase also needs a cancel check. Without one, a push that was cut short could advance `kLastSyncTime`. In that case I'll fill in `pushed` on the cancelled result. SyncProvider::_recordResult should set the status to idle on a cancelled result and leave the last-sync time and the error as they were. A sync that is still waiting in the queue can be cancelled by removing its task and delivering a cancelled result. Tests should check that each cancel point returns cancelled, not success, and that the last-sync time stays unchanged.